The --shard help text in the render tool's usage output buries its cluster examples inside the option's description. They show only the --shard fragment, not a full command. Users setting up Slurm or Kubernetes job arrays need complete, copyable invocations under their own section. For Kubernetes, they also need to know the Job must use indexed completion mode.

RenderUsage currently ends the --shard entry with a "e.g. a job array on a cluster" clause. Two indented sample lines follow it, each giving only the --shard argument with the Slurm or Kubernetes variable, plus a parenthetical about the array or completions setting. Those samples sit just past the option-description indent, so they read as part of the flag table. They also leave out the --batch and --out arguments a real task needs. The Kubernetes note says "completions: 10" but not that completionMode must be Indexed. Without that, the index variable is probably not set.

I will trim the --shard description to end at "make the whole batch" and keep --help as the last flag. After it I will add a separate paragraph that introduces job arrays. It gives full orvantis-render command lines for Slurm, with #SBATCH --array=0-9, and for a Kubernetes Indexed Job. Both use "cards.csv" and "cards" so they are consistent, and 10 matches the array range 0-9. The string must still end with a newline. Any test that compares the usage text exactly probably needs updating.